The platform movie player hard-codes how many pixels a movie frame may have, so the limit that protects memory is fixed inside the playback layer, away from the code that decides what the runtime will play. Callers should choose the frame-size cap when they open a movie. The runtime's current cap and behaviour stay the same, and the contract for oversized frames is written down where the open call is declared.

Right now the platform movie header defines the cap as 4096 × 4096 pixels, with the reasoning about roughly ten bytes per pixel and tiny GIFs that declare huge screens. The implementation formats that constant into a "max_pixels=" string and passes it to libmpv through vd-lavc-o. That puts a runtime policy inside a thin wrapper around libmpv. I want plat_movie_open to take the cap as a max_frame_pixels argument and the wrapper to pass it through unchanged. I could keep a global or add a separate setter, but an argument keeps the cap tied to each open, with no hidden state, and every caller has to decide on a value.

The constant and its rationale move to the runtime side. qvl_video_play passes kMovieMaxPixels, so I still need to check that the name is defined and visible from there. The declaration comment should state the contract: the decoder refuses frames larger than the cap using the sizes the file declares, before it allocates one, and the player then reports PlatMovieStatus::failed. The implementation comment only needs to describe libavcodec's own check. I am not sure how libavcodec treats a zero or negative value, so I should check that before anyone passes one. Tests should pin two things. A file that declares frames over the cap must end as failed with a reason from plat_movie_error(). A file within the cap must still play.